Today each family's signals are built as one whole JSON array of fully built nested objects before anything is written. For long runs that means holding every signal as a JSON tree in memory at once. The JSON writer should be able to emit an array one element at a time. The output must be byte-for-byte the same as writing the whole array at once, so signal files can be streamed and drained as they are produced.

Right now the emitter builds a json::Value per signal, with nested window, baseline, deviation and confidence objects, and keeps them all in a json::Array. The only way to serialise is write() or dumps() on a complete Value. The other side of this work switches the emitter to plain Signal structs held in a SignalList that renders records on demand. The remaining piece is a writer in this file that can append elements incrementally into a caller-owned string, which the caller may drain between calls. I'll add ArrayWriter with element() and finish(). The simplest way to keep the bytes identical is to reuse Writer instead of duplicating its formatting. That means making newline() public, then mirroring what array() does: open with '[' on the first element and use style_.item_sep between elements. Each element goes after newline(1) at level 1, and finish() closes with newline(0) and ']'.

One edge case is an array with no elements. finish() must produce exactly "[]", matching the empty branch in array(). With a negative indent, newline() writes nothing, so compact output has to line up too. A test should compare ArrayWriter output against dumps() of the same array for zero, one and several elements, under both indented and compact styles, including nested values. Call sites in the engine and bindings still need a look.